When the program cannot find its own folder, it falls back to ".", so the configuration file is read from or written to whatever the current working directory happens to be. I want an empty result in that case instead. The folder lookup should also agree with how the rest of the program finds its own folder.

Right now folder() calls GetModuleFileNameA into a 600-byte buffer. On failure or truncation it returns ".". Otherwise it cuts at the last slash or backslash, returning "/" when the only separator is at the start. configFile() then always adds "/VQJ_Config.ini". So a failed lookup quietly turns into a path relative to the working directory, which can point anywhere. This also keeps a private copy of logic that GetThisPath in orrisdeck_main.h probably already provides. I'd rather call that helper, which keeps one definition of "the executable's folder" with no trailing separator, than keep fixing my own copy.

With the helper, folder() returns the buffer when GetThisPath succeeds and "" when it returns nullptr. configFile() passes that empty result through instead of building a bare file name. It uses ORRISDECK_CONFIG_NAME, which probably still spells "/VQJ_Config.ini" as the header comment says. The header comments need updating. Every caller of folder() and configFile() still needs a look, so that none treats "" as a real path or builds something like "\\Firmware\\Wendlock.exe" on top of it. Tests should check three things: a failed lookup gives "" from both functions, the success path has no trailing separator, and configFile() equals the folder plus the config name.